Every data source opens two database connections: a read-write one for its own use and a separate read-only one for its grid. Lists the user only browses, such as the browse, search and source-grid tabs, never write, yet they still pay for both. Opening these lists should need just one read-only connection, so they show faster.

At present DataSource always names two connections in its constructor. open() opens m_connection read-write, and runGridQuery() opens m_gridConnection read-only the first time it is needed. The grid is kept on its own connection so it stays apart from the source's writer. A browsing tab has no writer, though, so that separation buys it nothing and costs an extra open when the list first shows. I will add an access mode that the constructor takes, with ReadWrite as the default. The existing parent-only constructor will delegate to it, so current callers keep their behaviour. A ReadOnly source leaves m_gridConnection empty, opens m_connection read-only, and has runGridQuery hand the model the handle of database(). I prefer this to opening the grid connection lazily, because lazy opening would still cost two connections as soon as the list shows.

The browse, search and source-grid tabs need to construct their source as ReadOnly. Tests should check three things. A ReadOnly source adds exactly one connection name after open and refresh. Its grid and its walker both see the rows. Append and update through it fail. The existing lazy-grid test should also run in both modes, so it confirms that a commit elsewhere is not blocked and that the grid later fetches the new row.